Importing an export into a sheet that already holds sims from an earlier import can leave the family links broken. A spouse can name a sim that names someone else. A parent can keep listing a child that now names other parents. A NID that appears twice in one export, or a sim with no NID, can merge into the wrong sheet sim. Importing the same export again should be stable and should never leave a one-sided spouse, parent or child link. Marriages that no export mentions must stay as they are.

Today `ImportMerge::add` walks `sheet.nidSorted()` and merges the imported sim into the first sim with an equal NID. It calls `copyFrom(imported, sheet.sims())` and otherwise appends. There are three problems with this. First, among equal NIDs the NID order does not follow the sheet list's order, so which twin receives the merge can change from one import to the next. Second, every record of a repeated NID merges into that same sheet sim, and nothing prevents records without a NID from matching one another. Third, the merged sim takes its record's spouse and parents, but whatever it had before keeps pointing at it. The old spouse still names it, and the old parents still list it as a child.

The fix belongs in the merge. The target is the first sheet sim, in list order, that has the NID. A sim without a NID is never merged. A NID is merged only once per import, and any later twin is appended. Relatives are taken from the record's own batch rather than looked up by NID again, because a twin that gets appended still has to be reachable by links. `finish()` already maps merged records to their sheet sims. At that point it can also clear a former spouse who still names the sim, and drop the sim from former parents that the record no longer names. Dropping links there, rather than clearing every link to a merged sim up front, leaves untouched relatives alone. The batch side also needs a look. When a repeated id makes one twin's spouse marry the first twin, the second twin's marriage has to give way.

The tests I want here drive the real path. Each record is built with the columns the editor writes, put through `ImportBatch` add, link and take, and then passed to the existing `import` helper so the merge and the rebuild run as they do in the sheet. I'll add small helpers:
- `exported` builds a record from a first name, NID, spouse and two parents.
- `placed` gives a sim's name with its sheet index, so duplicates can be told apart.
- `marriages` lists each mutual pair once.
- `oneSidedLinks` reports any spouse, parent or child link that the other side does not return.

The main data-driven test imports a sheet export first, then imports another export twice. After each import of the other export it checks for no one-sided links, no dangling links, and the expected marriages, and at the end it checks the sim count. Cy and Di are married on the sheet and appear in no later export. They must stay married, which proves the cleanup touches only former relatives of merged sims.

The rows cover these cases:
- Empty NIDs: Ann is appended each time and is married to Bob.
- A repeated NID where the spouseless twin comes after the married one, and where it comes first: the first in the list wins both times.
- A smaller NID after the twins, which pushes the later twin ahead in NID order even though the merge must still go to the first in the list.
- A married twin whose spouse Zed is already on the sheet, and which keeps that marriage on each append.
- A merged sim that gets a new spouse, or no spouse at all, whose former spouse lets go of it.

The second import pins the indices. Ann moves from index 4 to 5, and Xb moves from index 5 to 6 as another copy is appended. This shows that appends accumulate while merges stay fixed.

I'll add one more test for parents. Kid is imported with Pa and Ma, then re-imported naming only Ro. Kid's parents must become Ro and nothing, Ro must list Kid, and Pa and Ma must have no children. Pa and Ma must remain married, and no link may be one-sided.